Two cases in the record navigator are handled badly. If a folder sits where the database file should be, the user gets no clear message saying so. If the chosen table has no rows, the window opens as though a record were shown. Anything typed there can be written into the table when the user navigates or closes. Wanted: a folder in the database's place produces a message that names it as a folder (フォルダー) and leaves everything unchanged. An empty table opens with one message saying there are no records (レコードがありません), no current record, and Next disabled. Nothing typed is ever saved to the table or the file.

The test suite already has a data-driven case, badFileGivesMessageAndStaysUnchanged, for a text file, an empty file and a damaged database in the database's place. Each row gives the bytes to write and a word the one message must contain. A directory named like the database is a different failure. It is not content, so the test setup has to build it rather than write it. I mark that row with a sentinel content value and, for it, create the kanelogica.db directory in ProgramFolder::path() instead of opening a file. The expected word is フォルダー, not SQLite. The existing checks that nothing changed and that exactly one message appears then apply to it as they do to the other rows. Opening a directory as a database probably fails with a generic driver error today. The production side likely needs to notice the path is a directory and say so before or instead of passing the driver text through, which still needs a look.

The empty-table case is the more serious one. With zero rows the navigator probably still binds the form's line edits and treats the blank widgets as a record. Typing into meisyo and then calling moveLast or closing could then trigger a save that inserts a row. The fix belongs in the navigator. With zero records it should report a record count of 0 and a current index of -1, say so once, and disable movement. It must not treat widget edits as pending changes. I prefer refusing to write over silently discarding later, because a stray insert changes the file even if the row is removed again.

For the test I create a teikij table with its text and date columns and no rows, and take a digest of the file before opening the window. After opening I check four things: recordCount is 0, currentIndex is -1, exactly one message containing レコードがありません appears, and the Next button is disabled. Then I type into meisyo, call moveLast, close the window, and wait for it to be destroyed. Finally I check that the row count is still 0 and that the file digest is unchanged.

The digest check matters as much as the row count. Any committed write, even one followed by a delete, would be caught by it. Checking the message count guards against the navigator reporting the empty table more than once.